The editor decides in several places whether an HTML element is void, and each place keeps its own list. Abbreviation expansion, tag matching, indentation, markup context and conversion can disagree: `param`, `keygen`, `frame`, `basefont` and `bgsound` count as void in some places and not in others. Every feature should give the same answer, in any letter case.

Today there are separate `isVoidElement` functions, and their lists differ. The abbreviation writer has a `kVoidElements` array that also covers the obsolete names HTML's parser treats as void. The markup-context version lists `param` but none of the obsolete names. TagMatch and Indentation both use a case-insensitive QStringList with no `param` and no obsolete names. One of the convert-side files has the fullest list. So a `<param>` or `<keygen>` line can indent differently from how abbreviation expansion treats it. The cause is duplication. It is not one wrong list.

I will move the predicate into one shared header under core/convert, include it in each user, and delete the local copies and the declarations in the abbreviation and markup-context headers. Just patching each list would let them drift apart again. The shared list should probably be the fuller one, and case-insensitive, because the markup-context header promises "any case". XML contexts, where nothing is void, still have to be handled by the callers. TagTyping uses the predicate too. Tests should check that `param`, `keygen`, `frame` and an uppercase `BR` are void for matching, indentation and abbreviation expansion alike.